When a monitor refuses a slider value, the display card only lets the slider fall back. It never says why. A monitor that has never answered DDC/CI looks simply broken. We want a snapshot of a card after a failed brightness write on such a silent monitor, so the refusal notice and its Software Control hint can be reviewed and kept from regressing.

The snapshot file registers cards for displays, sync offsets and sync states. None of them shows a card after a write was refused, so the new notice line under the controls has no visual check. I find the first connected display whose ddcNeverAnswered is true. If none exists, I fall back to the last display's ordinary card so the snapshot still renders something. For the found display I build a DisplayControl at its real position in the list. Then I call noteWrite with brightness and failed directly instead of driving a real DDC write, which keeps the snapshot deterministic. The window is shown, then adjustSize runs, because noteWrite shows the label and calls updateGeometry.

I choose brightness rather than volume because the hint only appears for non-volume controls, and it also needs the external control mode. The effective mode of the silent display in the snapshot fixtures still needs a check, since without it the hint sentence won't appear. I need std::find_if, so algorithm gets included.